Window reads (a read asked for with kNoDigestFromStartOption, or a continued digest) have two problems. They align to the pool's block size taken from the clip context, but each cluster of a pool has its own block size, so the blocks asked for can be wrong for the cluster being read. They also pass bytes to the caller's stream before the digest check on them has run, so a window that fails its check has already delivered bad data. Window reads should use the reading cluster's own block size and withhold checked bytes until the check passes. Memory use must stay bounded for large windows.

Today alignToBlocks takes mBlockSize from mClipContext->getServerBlockSize(). A comment there says the clip context is the only place the block size can come from. When no block size is known, a window is not checked at all. When a window is checked against the state the cluster hands over (field 189) or the digest it reports (field 188), every packet's bytes inside the asked range still go straight to the stream. A mismatch can only raise an error after those bytes are delivered. Two causes follow. The block size is pool-wide when it has to be per cluster. And the read keeps no buffer between receiving and delivering.

For the block size I take mCluster->getBlockSize(), the value the cluster recorded when it answered updateClusterInfo. A state can also arrive for a read that has no block size. I accept it at the request's own offset, since an MD5 state can only sit on 64-byte boundaries. For delivery, a window checked by this read's own digest keeps its range bytes in a buffer (mHeld, sized by mHeldCapacity, filled to mHeldCount). run() hands that buffer to the stream through deliverHeld after finalizeTransaction returns. If the read throws, deliverHeld is never reached, so nothing unchecked is delivered.

Holding a whole window could take unbounded memory. Buffering every read is not needed either: whole reads are checked against the blob address after delivery, as before. So I cap held bytes per request at kMaxHeldBytes, 4 MiB. Cluster::readBlob splits a window into requests of whole blocks, via the new readRequest. The first block goes alone because a cluster hands over no state at byte 0. Each later request holds at least one block and otherwise as many whole blocks as fit the cap. A request above the cap delivers its bytes as they arrive.

Edge cases. The buffer is sized lazily to min(mRangeEnd, mRequestOffset + mLength) minus mRangeStart. If the allocation fails, the read throws an out-of-memory exception. A write that would overrun the buffer is an internal error. init must clear the hold state so a reused transaction starts empty. Tests should check three things. getBlockSize reads kBlockSizeNotAsked before any updateClusterInfo call and 0 once asked with nothing reported. It then holds whatever the cluster last reported. A window read with a mismatching digest should put no bytes on the stream, and a window larger than the cap should arrive as several block-aligned requests.